When you click exactly on a mesh edge, the file list can name a different square than the one the status bar shows for that pixel. This happens, for example, after jumping to a typed coordinate such as 35.5,139.75. A click, the status bar, `rect` and `files --at` should all agree on which square a point on an edge belongs to.

Right now CollectHitsScan, and the index path in CollectHits after it gathers candidates, test the click pixel against each tile's projected screenRect. The test is half-open: left and top are inside, right and bottom are outside. So a pixel on a shared vertical edge goes to the tile on the right, and a pixel on a horizontal edge goes to the tile below, which is the southern one. The status bar instead converts the pixel with ClientToGeo and names the square through PointToMeshCode, which counts south and west edges as inside. On a horizontal edge the two rules pick different squares. Rounding in the projection also makes them drift apart near any edge.

I'll decide the hit from geography rather than from pixels. I convert the point once with ClientToGeo, take the second- and third-level codes from PointToMeshCode, and accept a tile whose code matches either one. The scan therefore needs the viewport, which changes its signature and its callers, including the benchmark. The index keeps its job of narrowing the candidates, and lastRect stays in place only for the outline. The test should put a four-tile corner at the anchor pixel and check the corner pixel and each neighbour one pixel away. It should also sweep a stretch of pixels and compare each hit against PointToMeshCode, and confirm that a click beyond the tiles finds nothing.